The library is gaining mask screens: MakeMask, LoadMask, SetMaskData, DeleteMask, DrawMask, FillMaskScreen and SetUseMaskScreen. The bad-input suite does not cover them yet. Today it checks, for every other handle kind and many entry points, that bad handles and bad arguments return -1, leak nothing, and that calls fail once the library has stopped. Masks should be held to the same rules. That means rejecting stale, deleted or never-issued mask handles, out-of-range sizes, missing files, short pitches and unknown modes or flags. A stamp far off the mask screen should succeed and do nothing.

This test file is table-driven. kKinds pairs each handle kind with a table of HandleRow entries. For each kind, ExpectEveryRowFails feeds those calls handles the library never issued, and later handles that were issued and then deleted. kRunningRows holds argument checks that run while the library is up, and some of them lean on a live graphic kept in a file-level variable. kStoppedRows holds calls that must fail after EndLibrary. MakeLiveHandles fills a vector with a live handle for some of the kinds, indexed in kKinds order, and AllocCount brackets the running test to catch leaks. Masks appear in none of these, so the new functions in the header have no bad-input coverage at all.

The natural fit is to add masks as another kind at the end of kKinds, so its index is 7. The rows are DeleteMask, DrawMask with MaskCover, and SetMaskData, since those are the calls that take a mask handle. Adding the kind means MakeLiveHandles must give live[7] a real 8 x 8 mask. I still need to confirm that the vector it returns is sized from the kind count, or otherwise has room for an eighth slot. The test then asserts live[7] is valid, deletes it with DeleteMask, and lets the deleted-handle loop run the mask rows against the stale handle.

The argument rows need a mask that stays alive for the whole test. I could reuse live[7], but that handle is deleted partway through to exercise the stale path. So I will add a second file-level variable, mask, beside graphic, make it right after graphic, and delete it beside DeleteGraphic before EndLibrary. Creating it before the AllocCount snapshot keeps its blocks out of the leak comparison.

For the running rows, the header gives each mask side a range of 1 to 8192. MakeMask(0, 8), MakeMask(8, -8) and MakeMask(INT_MAX, INT_MAX) should all fail, and the last one also guards against width times height overflowing. LoadMask should fail on nullptr and on a missing file. SetMaskData should fail on null data and on a pitch of 7, because the header requires pitch to be at least the width. DrawMask should reject modes 3 and -1. FillMaskScreen(2) and SetUseMaskScreen(-1) lie outside their 0/1 flags. The bad-handle SetMaskData row borrows the existing text buffer. With a bad handle it should fail before reading, but I should check that text is long enough in case it ever is read.

The subtle edge is clipping. The header says DrawMask cuts to the mask screen's edges, so a mask placed at INT_MAX - 2, INT_MIN + 2, or at INT_MIN, 0, lies wholly off-screen. Those calls should return 0 and stamp nothing, whatever its corners would wrap to if x plus width or y plus height overflowed. I expect 0 there rather than -1 to pin down that the clip does its sums without overflow. I use both MaskCover and MaskCopy, because copy mode writes clear pixels too and would show a bad clip more plainly.

For the stopped state, MakeMask(8, 8), LoadMask("face.bmp"), FillMaskScreen(1) and SetUseMaskScreen(1) all have valid arguments, so a -1 there can only come from the library being down. Between them, these rows pin down that every mask entry point validates its input, that the four calls that take no mask handle fail cleanly after shutdown, and that the running test leaves the allocation count where it started.